The FileManager test file does not match the project's formatting rules. The access specifier in the FileManagerTest fixture has the wrong indentation, and the column padding in the safe-name table is uneven. The file should be reformatted so the formatter check passes and the diffs that follow stay clean.

At present the `protected:` label in the FileManagerTest fixture sits at column zero. The configured style probably expects access modifiers indented by two spaces inside the class body. The `names` array in NamesFromOutsideStayInTheirFolder is aligned by hand, and the second column carries extra spaces that the formatter would not produce. The fix is whitespace only: indent the access specifier, and re-pad the brace-initialized pairs so the columns line up the way the formatter aligns them. Running the formatter over the file is better than tweaking it by hand, because it keeps the result stable on later runs.

Nothing about behavior changes. The pairs keep the same entries in the same order, including the embedded-NUL string built with an explicit length of 3, so every expectation against FileManager::isSafeFileName stays as it was. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports the file clean.